When analysis objects are reloaded from a JSON string while one of them is selected, the view keeps its selection on an object that no longer exists. Reloading should clear the selection and alias, and the view should show the newly loaded objects at once.

Today load_ana_from_string calls thermframe_delete_all_ana on the frame directly. That frees every analysis object, but the source widget (m_ir) is never told. Its current_ana probably still points at the freed object. Anything that reads it afterwards, such as get_ana_alias or the next paint, would touch freed memory. The function also never repaints, so the old overlays probably stay on screen until something else redraws. I'll route the deletion through m_ir->delete_all_ana(), because the source owns the selection state and can clear it in the same step. Trying to reset the pointer from outside would copy that knowledge into a second place. I also need to check that delete_all_ana really clears the selection, and to add a repaint() after the loop.

The test loads a set of objects and selects one with a mouse down and up at (30,10). It checks that current_ana() is non-null, then loads a different string. After that, current_ana() must be null and get_ana_alias() must be empty.